The lock-handle tests use a file-local helper with a very generic name to capture the text of the error a lock operation throws. That name probably collides with a same-named helper elsewhere once test sources are combined into one translation unit or share an included header, which breaks the build. The tests should build cleanly alongside the other test code without any name clash. Their behaviour must stay exactly the same, since they pin the wording of the misuse reports.

The file defines `ErrorText` in an anonymous namespace. It takes a `boost::function<void()>`, runs the action inside a try block, and hands back text that the tests compare against the expected lock-misuse messages. An anonymous namespace only gives internal linkage. It does nothing about two definitions of the same name meeting in one translation unit. That can happen if the build merges test sources, or if another `ErrorText` with a similar signature becomes visible here, and the result is a redefinition or an ambiguous call. Which other definition clashes still needs a look.

I could wrap the helper in its own named namespace. I could also drop it and write an inline try/catch at each call site. Both add noise for no real benefit. Renaming it to `LockErrorText` is the smallest fix, and the new name says it is meant for lock-handle errors.

Every call site has to change with it. Those are the direct `lock.Unlock()` and `guard.BriefUnlock()` checks in `MisuseIsReportedWithThreadsAndDepth`, the call inside the `boost::async` lambda that reports from a foreign thread, and the polling loop in `ForeignUnlockReportsAConsistentOwnerAndDepth`. The lambdas still convert to `boost::function<void()>` the same way.

No new test is needed. The existing exact-string and prefix assertions keep pinning the messages, including thread ids and `RefCount`. What matters is that the file compiles next to the other test sources and that these assertions pass unchanged.